On a Wayland desktop the program runs as a native Wayland client, so it cannot place its windows, bring a minimised copy back or read the lock keys. It should run on X11 (Xwayland included) whenever an X display can be reached. This must hold however it is started, and it must still respect a platform the user chose explicitly.

Today main hands argc and argv straight to displayOpens and to QApplication, so Qt picks its platform plugin itself. Under a Wayland session that means the wayland plugin, where a client is not allowed to move its windows or read the lock keys. The launcher or the desktop entry could set QT_QPA_PLATFORM, but then running the program file directly would behave differently. So the choice belongs in main, before the application object exists. I copy argv into a vector and, when wantsX11Platform agrees, insert "-platform xcb" right after the program name. I end the vector with a null, as argv is ended, and pass the adjusted count and data to both displayOpens and QApplication, so they see the same arguments.

wantsX11Platform must return false when QT_QPA_PLATFORM is non-empty or when a -platform or --platform argument is present. It must also return false when DISPLAY is unset or empty, or when XOpenDisplay fails: a stale DISPLAY must not stop a Wayland start. The option strings are local char arrays because QApplication wants non-const char pointers, and they must outlive the application object. They do, since both live in main. Tests should pin each of those refusal cases, and that the inserted pair lands right after argv[0].